The end-to-end helper that works out where a level point appears on screen from a saved game puts the camera's rest point at the spot the player stands on. The game's camera actually follows the middle of his upright figure, so every predicted screen position is off vertically. Tests that click on level points then aim at the wrong place, both when he stands still and in a fight stance. The prediction should match the real camera in both cases, so that clicks land where the tests mean them to.

Right now FramePointOf passes the player's saved x and y straight to FramePointLookingAt as the camera target. FramePointInFight targets the halfway point between the player's position and the pointer's ground point. Both take the player's y as the camera's anchor. The camera follows the middle of his box, though. That box reaches from 8 units below the spot he stands on to 64 above it, so its middle sits 28 units above his saved y. Everything after the camera target inherits that offset: the clamping to level bounds, the tilt, and the mapping into the 1024 x 768 frame.

The fix is to raise the player's y by that 28-unit middle before it feeds the camera target. I'll keep the figure in a named constant next to kTilt and the other view constants, with a note on where it comes from, rather than leaving a bare number in two places. In the fight case the offset belongs to the player's end of the halfway average only. The pointer's ground point is not his figure, so the target becomes the mean of his raised y and the pointer's y. Adding the whole offset after averaging would overshoot by double.

It is probably worth checking whether the box height depends on stance, for example crouching. The header describes him as standing still, not fighting, and the constant should say his figure is upright. The file's top comment needs to say "middle of the player's figure" as well. A test should click a point near the player in a level where the bounds clamp doesn't engage and confirm the hit lands, both standing and in fight stance. A clamped level won't reveal the shift.